When a real number is appended to a string, the decimal separator follows the process's C locale. Under a locale that uses a comma, the text comes out as "1,5". Reading a real back from text always expects '.', so these values do not round-trip. Writing a real should always produce the same locale-independent text.

Today VString::AppendReal formats into a 255-byte stack buffer with std::snprintf and "%.14G", then appends that C string. snprintf honours the C locale's decimal point. The documented reading side, however, takes a real "with '.' as the decimal point, whatever the locale", and the documented writing side promises fixed "%.14G" text. Any code that writes a real into a string and later parses it can therefore silently lose the fraction. I think new value-bag real attributes stored as text would be hit by this too.

I would rather not touch the global locale or patch commas after formatting. Instead I'll route the formatting through WriteCReal from the kernel's number-text header, which probably already writes C-locale text into a caller buffer. I still need to confirm that it keeps the same 14 significant digits and %G exponent style, so that existing output does not change. The stream header is included alongside, and I need to check what in this file relies on it. Infinity, NaN, negative zero and very large exponents need a look for consistent spelling. A test should set a comma locale and check that AppendReal(1.5) yields "1.5" and that GetReal on the result returns 1.5.